When a child plays a review game, the new items offered should come only from chapters that this child has opened. Right now a chapter opened by any child, or by nobody in particular, counts for everyone. One child's progress leaks into a sibling's game. When no child is chosen, only records not tied to a child should count.

LoadOpenedChapters builds the list of opened chapters by taking the distinct 章节 of every szSound row whose 字名 appears as an item in learn_record with module = 0. It has no notion of which child made those records. ChooseForChild takes a child but does not pass it to LoadOpenedChapters, so the chapters that feed new items are shared by everyone. The fix is to give LoadOpenedChapters the child and filter the learn_record subquery on child_id. For a real child that means binding the id with "= ?". When child equals kDefaultChild, I use "is null" instead. An equality test against NULL would match nothing, and kDefaultChild probably stands for "no child chosen", whose records carry no child_id. I only add the bound value in the real-child case so the placeholder count stays right.

I considered filtering the chapters afterwards in ChooseForChild, but the query is the one place that knows which records exist. Narrowing it there keeps the caller simple. ChooseForChild is the only caller I'm changing, and any other callers still need a check.

A test should cover three cases with a record written for a character in the second chapter. If the same child plays, that character appears as a new item. If a different child plays, it does not. If the game runs with no child chosen while the record belongs to a child, it does not appear either. In the last two cases the total number of new items should still fall back to the first chapter's set.